Downloads move one photo at a time, and a saved job always records one photo at once. The number of photos in transfer together should follow an override, a saved job, or the program setting, kept within a sane range, so large albums finish sooner.

Right now `DownloadJob::launch` builds the snapshot's request delay from the override, the saved job, or `app::PoliteDelaySeconds(settings)`, but nothing about concurrency. `SavedJobFrom` hard-codes `job.photosAtOnce = 1`, so whatever a user picked is lost when a job is saved and resumed. I want the snapshot to carry the count so the album run can size its worker pool from it.

I'll resolve it the same way as the delay: `impl.overrides.photosAtOnce` first, then the saved job's value when resuming, then `app::PhotosAtOnce(settings)`. A stale saved file or a bad override could hold 0, a negative number, or something huge, so I clamp to 1..`app::MostPhotosAtOnce`. That keeps at least one transfer and respects the upper bound, probably 8 given the field comments. `SavedJobFrom` then writes back `snapshot.photosAtOnce`, so a resumed job keeps its concurrency. A test should check that the override beats the saved value, that the saved value beats settings, that 0 and oversize values clamp, and that saving and resuming round-trips the count.